When a source file's name is longer than the error record's name field, a reported error should still carry its details correctly. The name is kept to the first 79 characters, and the message, location flag and position stay intact. Today nothing confirms this, so a long path could spill into the fields after the name and garble error reports.

Vekmain fills a ParseError record with a failed flag, a hasLocation flag, an actions count, a message and a fileName. The comment I'm writing describes fileName as an 80-byte field with the flags and position behind it. Existing tests only use short names such as "missing.mid" or "tune.vek", so nothing checks what happens when the extended source name is longer than that field. If the copy isn't bounded and terminated, the overflow would overwrite hasLocation and position, or leave fileName without its terminator. I still need to look at how the copy into fileName is done.

The test I'm adding writes a source whose name is 90 'n' characters plus ".vek". Its text is "c d\ne )", which has an unmatched ")". I run it with the same argument shape as the neighbouring tests, passing 7 as the first argument. The test then pins down several things. failed is 1 and hasLocation is 1. actions is 0. The message is exactly " No matching '(' for ')'". fileName equals the first 79 characters of the path. position is 7, just past the ")". Checking the fields after the name is the main point, since they would show any overflow.